The sources are laid out inconsistently. Some function bodies open their brace at the end of the signature and others on the next line. Some one-line bodies sit on the signature line. Some statements, lambdas and wrapped expressions run well past the column limit, while others are broken up where they would fit on one line. This makes diffs noisy and reviews slower. The code should be brought into one uniform layout that a formatter could reproduce, with every function body on its own lines. It must behave exactly as it does now: formatting only.

This file is a measurement tool. Publish drives the engine through a scripted sequence of calls, each wrapped in a timed lambda. Measure waits on a child with wait4 and prints CPU time, peak RSS and wall time. The logic is fine. The layout is the problem. Milliseconds is a one-liner with its body on the signature line. Several timed calls wrapping ExecuteCommand with JSON strings run far beyond the column limit the rest of the project seems to keep, which looks like about 120 columns. The cpu expression in Measure is split across two lines with continuation alignment, even though it fits on one line after an assignment break.

The cause is that nothing enforces a style across the tree. Other files show the same drift. Some use a K&R opening brace on functions, some put `{` on its own line, and some split short calls over two lines for no reason. I want one rule set applied everywhere rather than hand-fixing this file. So the same pass touches the publishing helper, the startup test, the Publisher implementation, the background-audio test and the Pulse session code.

The rules I'm applying are as follows. Non-empty function bodies defined outside a class get the brace on its own line, even for trivial ones like Milliseconds. An empty constructor body collapses to `{}`. Short `if` statements go on one line. When a lambda argument is too long, the formatter either breaks after the first argument and keeps the lambda on one line, or opens the lambda body onto its own line. Which one it picks depends on which fits, so the two SetBframeCount/SetVBRQuality calls end up formatted differently. I'll accept that rather than hand-tune it, because hand-tuning would just be undone by the next formatter run. The point is reproducibility, not my own taste for each line.

Edge cases: every string literal must stay byte-for-byte identical. The JSON command strings are matched exactly by tests such as the RecordingEngine::calls expectation, so a re-wrap must never split or alter a literal. Only the whitespace around it can change. Argument order, evaluation and the ExecuteCommand reply pointers must not change. The cpu computation must keep the same grouping of the division by 1e6, so only the line break moves. The comment on the sleep after GetPlayerList stays attached to its statement.

For verification, the build must produce the same behavior. The existing test suite, including the startup test that checks the exact command JSON and the background-audio on-air test, should pass unchanged, since no test logic is touched. A second formatter run over the result should produce no further changes. That is the real check that the layout is now stable and enforceable.